The two-pass block filter runner only handles 16-bit samples. Velt now accepts 24- and 32-bit PCM and 32-bit float files. When one of those wide files goes through a two-pass tool, the runner still reads it as 16-bit frames, and for linear-phase runs it also writes the temporary file that way. The wanted result is that wide sources run through both passes at full precision, so a 24-bit or float take is not cut down to 16 bits on the way. 16-bit and 8-bit sources should keep behaving exactly as they do now.

Today the runner keeps a std::vector<std::int16_t> buffer. It sizes it as blockFrames times UnitSize()/2, because for 16-bit audio the unit size divided by two gives the channel count. It reads through source_.Read and writes through temp_.Write and destination_.Write, and all of these move raw frames at the file's own width. With a 24-bit or float source, UnitSize()/2 no longer equals the channel count. The raw bytes would then land in an int16 buffer that means the wrong thing, and the filter would run on garbage. The channel arithmetic in Keep has the same flaw.

WaveFile now offers ReadSamples and WriteSamples. These decode any supported format into floats in 16-bit units, keeping the fraction, and encode them back. The narrow path has to stay bit-for-bit as it is. So I make Runner a template over the sample type instead of moving everything to float. Runner<std::int16_t> keeps the existing Read and Write calls. Runner<float> uses the sample calls. A small pair of overloaded ReadFrames and WriteFrames helpers picks the right call from the buffer pointer type, so the body of the loop stays the same for both types. RunTwoPass chooses the instantiation from source.Header().IsWide().

This only works if BlockFilter::Filter can take a float buffer as well as an int16 one. I need to check that the overload exists, or add it, and that its clipping report makes sense on floats. Both the buffer size and the frame offset in Keep should use Header().channels directly, not derive it from the unit size. Buffer elements start out as Sample{}.

The linear-phase temporary file copies the source header today. For a wide source I want the intermediate pass kept at full float precision, whatever the source width is. So when Sample is float, I replace the temp format with WaveHeader::Float using the same channels and rate. The temp file is then read back with ReadFrames, and the float decode is lossless. The destination is still written through WriteSamples in its own format. That means encoding from float to the destination's width, and it relies on the destination header matching whatever the caller set up. I should check that the caller creates a wide destination for a wide source. Otherwise 16-bit encoding from float will round or clip there.

There are some edge cases. An 8-bit source is not wide, so it stays on the int16 path, and its existing convert8 behaviour is unchanged. The backward pass seeks in frames and reads n frames, and that stays correct because Seek works in frames whatever the width. A source that turns out shorter than it claimed still breaks out of the loop when got is zero, in both instantiations.

For tests, I want each tool run on 24-bit, 32-bit PCM and float takes, with and without linear phase. The wide sample data should carry fractional values, and the tests should check that the result file is wide and that its samples keep precision beyond 16 bits. For example, a pass-through or near-identity filter should give back the fraction. A 16-bit take should produce output identical to what it produces now. The temp file for a wide run should be float. It is also worth checking that the extensible header's subformat is written as float when the format tag says float.